A counter session's source menu has Channel Colors and Clock Warnings, but there is no way to see or edit the nominal frequency of each channel. Users need to correct these values when a reference or a device under test is changed, and to compare them with the frequency the counter is currently calculating. Please add a "Nominal Frequencies..." entry to each session's source menu. It should open a dialog that lists every channel with its name, colour, nominal value, current calculated value and whether high resolution is enabled. Edited values should be applied to the session, and any graphs of that session should restart so they do not mix data from the old and new nominals.

Today the main window offers per-session dialogs such as ClockWarningsExecute, and MainMenus wires them up per source by index. Nothing exposes the session's per-channel nominal frequencies, even though TQMSessionItem has GetNomFreq/SetNomFreq and ORC_DM can report GetNomFrequCalculated. I'll add NominalFrequenciesExecute(int index) to MainWindow and connect a "Nominal Frequencies..." action next to "Clock Warnings..." in AddSourceItems.

For the rows I go through FCore->WithSession rather than reading the session pointer directly, which matches how the menu already reaches into a session. The channel count comes from ORC_DM().ChannelCount(), clamped to TQM_ChannelData::kChannels. If the device reports no channels yet, I fall back to kChannels so the dialog still lists all of them. Each row carries the nominal, the current calculated value, the name and colour from ChannelData, and a high-resolution flag taken from OHRSettings().OHRChannels. That vector can be shorter than the channel count, so I check the index against its size before reading it. The caption uses the session letter, plus the friendly name when one is set. The dialog also gets the prompts seam and the Windows format settings so numbers parse consistently.

After Accepted, I write values back in a second WithSession call. I skip entries that are 0, which I treat as "left empty", and entries equal to the current nominal. That way an unchanged dialog causes no side effects. Only if something actually changed do I call SessionInfoChanged and clear every GraphicView whose SessionIndex(1) or SessionIndex(2) matches this session. A graph plotting deviations relative to the old nominal would otherwise show a jump. I prefer this to restarting the whole session, which would throw away more state than needed. The dialog class itself needs a Values() accessor, returning one value per row, in row order.

Tests should check four things. Cancelling changes nothing. Accepting unchanged or zero values neither calls SessionInfoChanged nor clears graphs. Changing one channel updates only that channel's nominal and clears graphs bound to the session in either slot, while graphs of other sessions stay as they are. A session with zero reported channels still yields kChannels rows, and one with fewer OHR entries than channels yields no high-resolution flags past the end.